Reading a request body hands back a full copy of the buffered body every time it is called. A handler that reads the body more than once, or only inspects it, pays for a needless allocation and copy. Handlers want a cheap, non-owning view of the body that the request keeps alive.

Today IncomingRequest::readBody returns base::Result<std::string>. The body is already cached in the optional body_, both on later calls and when there is no body at all. Every return still copies *body_ into the result, so even the fast cached path allocates. The Request interface declares readBody, so I have to change its return type to base::Result<std::string_view> there as well and build an explicit std::string_view over *body_ on each success path. A view is fine here because body_ is a member that lives as long as the request and is not reassigned once it is set.

The catch is lifetime. A caller must not keep the view past the request's life, and callers that join it with std::string through operator+ will no longer compile. The test echo handler is one such caller, so it needs an explicit std::string(*body). Other handlers probably need the same review. Tests should check that repeated reads return the same contents, and that an empty body gives an empty view.